The fuzz harness checks each school's run for internal consistency: the failure conditions and messages, how the all-schools run relates to the per-school runs, and the min/max ordering against the sign of the scale factor. It never checks the computed numbers themselves. The emulated arithmetic is x87 extended precision, so an error in rounding or evaluation order could produce plausible but wrong values and still pass. On x86 hosts whose long double is the 64-bit-mantissa x87 format, each written result should be checked against the real hardware's answer. The int64 overflow case should agree with the reported failure.

Today checkSchoolRun checks a school's outcome only through properties: when it must fail and with which message, and how the all-schools run's fields relate to each school's own run. The header comment lists these, and the last is that min and max are ordered by the sign of the scale factor. None of them compares a result string to an independently computed value. The emulation models x87 long double arithmetic, so a wrong intermediate rounding or a swapped operation could keep results monotonic and still be wrong. That is the gap to close.

The most trustworthy oracle is the hardware. On x86 with LDBL_MANT_DIG == 64, long double is the x87 80-bit format. Linux starts the FPU at 64-bit precision with round-to-nearest-even, so evaluating the same formula in long double reproduces what the emulated code should produce. I'll add a helper, guarded by a macro defined only under that condition, that switches on the school's FormulaFamily. OneStatistic divides the chosen statistic by the spell divisor, adds the base, and multiplies by the ratio. TwoStatistics adds both quotients before scaling. LevelScaled uses wisdom/16 plus the base, times the ratio, times wisdom over the level divisor. Unscaled skips the ratio. The operation order has to follow the emulated formula exactly, because reassociation changes rounding. I could write a second software model instead, but it would share the same assumptions and miss the same bugs.

The result is truncated toward zero. A value outside [-2^63, 2^63) returns nullopt rather than casting, since that cast is undefined. The comparison is written as a negated conjunction so that a NaN also yields nullopt.

In checkSchoolRun I need the statistic values by field name. fieldsReadBy gives the order in which the school's inputs are stored in values, so a small lookup finds the index and falls back to 0 for fields the school doesn't read. Arcane has no power or resistance field, so its ratio is fixed at 0 and never divides by missing inputs. The level divisor is computed as 2·level + 20 in unsigned arithmetic and then narrowed to int32, which wraps instead of overflowing signed arithmetic. I'm assuming the emulated code forms it the same way. That is worth confirming, and so is whether a resistance of zero can reach this point, which would make the ratio infinite or NaN rather than fail. Probably the earlier early-return failure paths cover those inputs.

Overflow ordering matters. Once a result leaves the int64 range the run stops, so that field and every later min/max result must still hold kUntouched. A sticky overflowed flag makes every later expectation nullopt. After the loop, overflow has to happen exactly when the outcome failed with FailureKind::InvalidOperation. This is consistent with the existing note that only Light can leave the int64 range and that the row which did is the last one written. Each spell has two entries, minimumBase at resultIndex and maximumBase at resultIndex + 1, walked in that order.

What this should pin down is that every written result equals std::to_string of the hardware value and every unwritten one is untouched. The failure message should name the spell and its text so a mismatch is easy to reproduce. The header comment gains a line for the new property. The new headers are cfloat for LDBL_MANT_DIG, cmath for trunc, and utility for pair.